The random model generator never places any object in a datum coordinate system. Springs are built without orientation datums, and the comment says their orientations are not yet defined in the deck. Couplings, MPCs, equation terms, tractions, inertia reliefs, concentrated loads, displacement and velocity conditions, adaptive mesh constraints, integrated output sections and connector wire sets all stay in the global system. As a result, none of the writer paths that emit a local system or a transform get exercised.

The generator should, now and then, add datum systems to the assembly and to parts and give these objects in them. Names sometimes need quoting. The description should say what was oriented, and the behaviour should be switchable through ObjectKinds.

Today the generator builds the model in stages gated by ObjectKinds flags. Each stage has its own Rng, seeded from the model seed, so adding a stage does not disturb the draws of the others. Springs and inertias are added per part and for the assembly. Constraints, loads, boundary conditions, adaptive mesh constraints and integrated output sections go into the model's repositories, and wire-set section assignments go on the assembly. Nothing references a dtu_DatumCsys apart from whatever the part features already produce. The model classes now carry datum references: kcoC_MPC::Datum, kloC_Load::LocalCsys, kbcC_BC::LocalCsys, kprC_AdptMeshCons::LocalCsys, kloC_Traction::OrientationAxis, and a csysId on kcoC_EquationTerm. So the generator should use them.

I will add a datumOrientations kind with its own datumRng_ and a running datumIds_ counter starting at 20000, which probably keeps clear of the other ids. A helper adds a dtu_DatumCsys to an object. The system is of a random kind, placed at a random origin, and is either unturned or turned by one of two fixed axis permutations. Its name is sometimes "Csys N" with a blank, so the writer's quoting gets exercised. The assembly's systems are made lazily, two to four of them, the first time any object asks for one. I record them as name and id pairs, because equation terms refer to the system by id rather than by name. For those terms I look up the id from the picked name.

The repository objects already exist by the time this stage runs. I don't want to change how each earlier stage draws. So the new pass runs after AddFasteners: it looks up each repository via MutableExtension, clones each object, and writes back only the ones that changed. Doing the orientation inside each earlier stage would shift every stage's random stream and change every existing model for a given seed. A separate pass with its own Rng avoids that. A generic OrientEach template keeps the per-kind code down to small lambdas.

Some edge cases matter. A traction that already has an orientation name is left alone. Boundary conditions and adaptive mesh constraints with an empty region name are skipped. Only displacement and velocity conditions get a local system, and only concentrated forces and moments among the loads. Springs and point masses are oriented inside the feature stages, before SetEngineeringFeatures, through OrientFeatures. I skip any part whose owner name holds a double quote: the orientation's name embeds the part name, and a name with an unpaired quote would be written unbalanced. Only kefC_PointMassInertia carries an orientation, so other inertias are copied unchanged.

Connector orientations go on the assembly's section assignments. For each assignment I build a ptoC_ConnectorOrientation on its region, with a first system, a second system, both, or neither, plus random axes and angles, and add it through the builder. The writer then has to match an orientation back to its wire set. asoK_AttributeUtils::FindAttributeFromRegion does that matching by region clash, and it needs to skip attributes that are not section assignments. The writer side for the other new fields, such as MPC and coupling transforms and *TRANSFORM for local systems, probably needs a look too.

A test should pin down a few things. For a fixed seed, models built with datumOrientations off should stay identical to models built before this stage existed. With it on, the deck should define every referenced system before its use, quote blank names, and give equation-term csys ids that match the assembly's systems. The description line "datum systems:" should list what was oriented.